The recovery-mode page decides which of Standard, Advanced and Deep to offer by comparing the first three letters of the volume's file-system name with hardcoded prefixes. The file-system table that the scan page and the help text use knows only NTFS, so the two places can drift apart. I want the modes offered for FAT12/16/32, exFAT, extX, HFS+ and NTFS kept in that one file-system table, with the mode page reading its choices from it. File systems with no parser yet must still not be found as scannable and must not show up in the help text.

Right now makeKinds builds a single NTFS entry, and it marks only mode 1 through modes[1], with a comment that Advanced and Deep come later with the MFT search. ParceModeNtfsDlg::initPage has its own list. It takes a three-character fsPrefix_ and hides Deep for "fat" and "exF", both Advanced and Deep for "ext", and Advanced for "HFS". VolumeScanDlg checks kind_->modes[mode_]. So what the wizard offers and what the scan page accepts come from two unrelated sources. Supporting a new file system means editing both places.

My plan is to make the table the single source. Each ParserKind gets an offered flag per mode, and a small row helper sets the key, the shown name, the accepted names and the three flags. I add rows for fat32, fat16 (accepting "fat" and "fat12" too), exfat (accepting "fat64" and "exfat"), ext ("extX") and hfsplus ("HFS+"). Their flags copy today's hiding rules, and NTFS offers all three modes. The ext and HFS+ rows also set deletedCanBeSkipped and showsDeleted to false, and HFS+ gets its own selectedStatus. I could have kept the prefix checks in the dialog and only filled in the table, but then the duplication would remain.

These new rows have no create function, so lookups have to keep them out. I rename the raw name search to findFileSystem. findParserKind then returns a kind only when it has create, so callers that expect something runnable behave as before. parserHelp also skips rows without create, so the help text does not list file systems we cannot read. offeredModes looks up the row and returns every mode from 1 to 3 that it offers. For an unknown name it returns all three, which is the same as the dialog's current fall-through, where nothing gets hidden.

There is one difference to watch. The old dialog matched by prefix, but findFileSystem compares the trimmed whole name without regard to case. A volume reported as, say, "ext4" or "HFS+ Journaled" would not match a row, and the page would offer all modes. I need to check which fsName strings the volume list actually produces, and perhaps widen the accepted names. The ParserKind declaration also needs the offered array, the two new rules fields and a scans(RecoveryMode) method, and VolumeScanDlg should call scans instead of indexing modes. Scans should probably stay separate from offered, because NTFS is now offered Advanced and Deep before any such scan exists. VolumeScanDlg already reports that case as unavailable.

A test should check offeredModes for each accepted name, including case and surrounding whitespace: NTFS gives all three, the FAT family gives Standard and Advanced, extX gives only Standard, HFS+ gives Standard and Deep, and an unknown name gives all three. It should also check that findParserKind returns null for "fat32" but returns NTFS for "ntfs", and that parserHelp contains only the NTFS line.